Tests for the cable layer have no way to make a virtual cable refuse a purge, because a Unix-domain socket never fails one by itself. So the path where a purge fails goes untested. Tests need a way to make the next few purges of virtual cables fail with an I/O error and leave the queued bytes in place. Afterwards, the cable should keep working normally.

Today the virtual cable's Purge always succeeds. It looks at the mask and clears only the receive side, since bytes already sent cannot be called back. A test of how CUsbCable handles a refused purge therefore has nothing to trigger it. I'll add a file-scope counter of failures still to hand out, and a setter in the CableDevices namespace, declared in the header as test-only. Purge checks the counter first. If a failure is left, Purge returns FT_IO_ERROR and leaves the queues untouched. The counter is atomic, and it is taken with a compare-exchange loop so that it never goes below zero even if several cables purge at once. The setter clamps negative counts to zero.

Because the counter is global, a test that sets it must reset it. The fixture's TearDown should call the setter with 0. The test should pin down several things. A refused purge makes Purge return false, and LastStatus stays FT_OK, so the failure does not poison the object. Bytes queued before the refused purge can still be read. Writes with echo still work. The next purge succeeds, and a purge after Close fails.